The fixed-function shader setup and the device each keep their own private copy of the same two helpers. One reinterprets a render-state or texture-stage DWORD as the float it holds, used for point sizes, the bump environment matrix and the mipmap LOD bias. The other multiplies two D3DMATRIX values. Because the copies are identical but live apart, a fix to one can quietly miss the other. I want one shared definition of each, used by both places, so that every consumer converts state and composes transforms in the same way. Rendering behaviour should not change.

Right now this file has two functions in an anonymous namespace. AsFloat copies the bits of a DWORD into a float with memcpy. Multiply is a plain triple-loop product of two D3DMATRIX values. FixedFunctionProgram::Use calls Multiply to build the world-view matrix from the world and view transforms. It calls AsFloat for the bump environment matrix entries, for point size, point size min and max, and for the three point-scale factors. The device file has its own word-for-word copies of both. It uses Multiply in MultiplyTransform and AsFloat for the sampler LOD bias.

There is no bug in either copy, so the issue is only duplication. Both are small enough that they are easy to fix or tweak in one place and forget in the other. If the matrix convention or the bit conversion were ever changed, silent divergence between the draw path and the device API would be a nasty thing to debug. The natural home for them is next to the shared device-state declarations. That header already has TransformSlotOf and the DeviceState struct with its render-state and stage-state arrays, which are exactly what these helpers read. So I'll declare StateFloat and MultiplyMatrices there and define them with external linkage in the matching source file, beside TransformSlotOf.

I'm renaming rather than just hoisting. AsFloat and Multiply are generic enough that as namespace-level names they could collide with, or be confused with, other code in the d3d8 namespace. StateFloat says the DWORD is a state value that stores a float's bits. MultiplyMatrices is unambiguous. I'll also note the row-vector convention at the declaration, because argument order matters. Use passes world then view. MultiplyTransform passes the incoming matrix first and the current slot matrix second. Both call sites keep their existing argument order, so the results stay the same.

Another option is to make the helpers inline in the header. Out-of-line definitions keep the header light and match how TransformSlotOf is already handled. The cost of a non-inlined call per draw for one matrix product is negligible. The memcpy-based conversion stays as it is, which keeps it well defined rather than relying on a pointer cast.

Other things to handle: the defining file must include what memcpy needs, and that still needs a look. Once the private copies are gone, this file and the device file may no longer need <cstring>, and any now-unused include can go. ColorOf stays local, because only this file uses it. I also need to check that nothing else in the project defines a StateFloat or MultiplyMatrices in the d3d8 namespace, to avoid a redefinition.

For tests, a unit check of StateFloat on a few bit patterns would pin down the conversion. Good cases are 1.0f, a negative value, and zero. A MultiplyMatrices check should use non-commuting matrices, such as a translation times a scale, and confirm that a*b follows the row-vector order. That catches any accidental swap. At the device level, calling MultiplyTransform and then GetTransform should return the pre-multiplied result. The existing point-sprite and bump-mapping rendering should look unchanged.